Headers across the project are included by bare filename. That only works while every directory sits on the include path, so it is hard to see which module a header belongs to, and same-named files could clash. Includes should name the header's location relative to the source root, such as its res, framework or tests area. Formatting should also become consistent while these files are open.

This header defines the IDD_GENERATE dialog template, and it pulls in ControlIds.h, DialogTemplate.h and ResourceIds.h by bare name. That resolves only because the build puts each folder on the include path. Those three headers live under res, so I spell them as "res/ControlIds.h" and so on. I do the same across the sources and tests, using framework/, shell/, generate/, tests/support/ and tests/dialogs/. Qualifying the paths is better than keeping the flat search list, because it shows ownership at the include site and lets the per-folder include directories eventually go. The build's include roots probably still need a look so that the project root resolves these prefixes.

While I am in these files I apply the formatter consistently. Namespace-closing comments get two spaces before the //. Empty class bodies become "{ }", and a wrapped template line is joined. Nothing changes in behaviour. A clean build and the existing dialog and command tests are the check, and no new test is needed.